Report templates cannot say how their preview should open. Every preview starts at the same zoom in a normal window, so a wide report has to be refitted by hand each time. A template should carry its preview settings: a fixed zoom between 25% and 400%, whole page or page width fitted to the window (and kept fitted when the window is resized), and whether the window opens maximized. These settings are saved and loaded with the template.

The template structure holds datasets, styles, parameters and pages, but nothing about presentation, so the preview can only use its own defaults. I'll add a small value type next to ReportParameter with a zoom mode (fixed Zoom, WholePage, PageWidth), a zoom value meant for 0.25 to 4 that applies only in the fixed mode, and a maximized flag. It defaults to Zoom, 1, not maximized and uses a defaulted operator==. Then I'll put one member of it on ReportTemplate, next to the parameters. Because of the equality, the writer can skip the element entirely when the options are all defaults, so existing templates come out unchanged.

Other parts have to change too. The XML reader and writer need a Preview element. The reader rejects an out-of-range zoom, an unknown mode and a maximized value that is not 0 or 1. The preview window needs setOptions, which fits the zoom on resize in the fitted modes and drops the fit when the user picks a zoom. Tests should cover the round trip with non-default options, the malformed cases, and the page staying fitted across resizes.